Each picture plug-in repeats the same exported C entry points by hand: plug-in info, file recognition, picture info, full picture and preview. It also repeats its own argument checks, output clearing and ownership clean-up. The PNG reader is one of these copies, and its copies can drift from the others. I want the PNG reader to keep exactly the same outward behaviour, with the same info texts, the same signature test and the same results and error codes. It should only describe what is specific to PNG, and the shared plumbing should live in one place.

Today the PNG reader defines GetPluginInfo, IsSupported, GetPictureInfo, GetPicture and GetPreview itself inside its extern "C" block. GetPictureInfo rejects a null info pointer. It then runs BeginJob and ReadHeader on a local PngJob, checks that width and height fit in 0x7FFFFFFF, zeroes the info and fills width, height, densities and bit depth. GetPicture rejects null block pointers and clears them. It substitutes zelspi::NoProgress for a null callback, decodes, and hands the header and pixel blocks over by nulling them in the job. Both functions always call EndJob. GetPreview simply forwards to GetPicture. The TIFF, GIF and HEIF readers carry near-identical copies, each with its own PictureOwner-style holder, and that is the real problem.

I am moving all of them onto the shared frame header, which expands the entry points from a per-format description through ZELSPI_ENTRY_POINTS. For PNG that description is a Png struct. It holds the info-text table as a static member and offers Recognises, built on the existing ReadFileStart plus png_sig_cmp test. It also supplies an Opened type, Open, Describe and Decode. I considered keeping the hand-written functions and sharing only the owner holders, which is what the repeated PictureOwner and SourceCloser structs suggest. That would still leave argument checks, output clearing and the preview-equals-picture rule duplicated per format. A compile-time description keeps the C exports plain and puts those rules in one place. OpenPictureRows and the row interface stay hand-written in the extern "C" block for now.

The PNG-specific wrinkle is libpng's longjmp. PngJob has to stay plain data, because a jump out of a function that set one skips destructors. So Opened wraps the job and calls EndJob in its own destructor, outside any function that calls setjmp. That keeps the old "always end the job" behaviour even when BeginJob fails part way. I make Opened non-copyable so the job can never be ended twice. Because the job now sits inside a member initialised with braces, it starts value-initialised. EndJob must cope with a job where BeginJob did nothing, as it did before. Open chains BeginJob and ReadHeader exactly as the old code did. Describe keeps the 0x7FFFFFFF check and returns ZEL_SPI_BAD_DATA.

The old free function Decode becomes DecodeJob, so it is not confused with the description's Decode. That member moves the finished picture out of the job with std::exchange and leaves an empty Picture behind, so EndJob cannot free what was handed over. I need to make sure <utility> is included for std::exchange. The long storedRow line also gets rewrapped.

Several behaviours now depend on the frame, and I still need to check it keeps them. It should reject null info and block pointers, and clear the outputs first. It should zero ZelSpiPictureInfo before Describe fills it, since Describe no longer sets the unlisted fields. It should substitute NoProgress for a null callback, because DecodeJob presumably calls the callback directly. It should also make GetPreview return the whole picture. It has to construct Opened before calling Open and destroy it on every path. PNG provides no Profile, so the frame has to treat that as optional, unlike TIFF.

Tests should pin down several things. GetPluginInfo must return the same four texts for each index. IsSupported must accept a PNG signature and refuse other data. GetPictureInfo must report the same dimensions, densities and bit depth as before, with the other fields zero. GetPicture and GetPreview must both hand over non-null blocks for a valid file. On a truncated or corrupt file, or on null arguments, they must return the same error codes and leave the block pointers null. Running these under a leak checker would confirm that the job is ended on each path.